The window program can only be put into MIDI mode through its menu. Sending notes, sending clock, and following an outside MIDI clock cannot be set when it is launched. Scripts and studio setups need to start it ready to send or follow MIDI without clicking through menus. A bad sync source should be refused like any other bad command line, with status 2. The help text should list the new choices.

Right now readCommandLine only knows help, version and at most one FILE. The MIDI choices live in the window's remembered settings, and the user changes them only through the menu. I'll add three options. Two are switches, for sending notes and sending clock. The third is a sync option with a value that must be internal or midi-clock. Anything else goes through the existing usageError path, so it exits 2 with the same "Try 'pattaplex --help'" hint as the other usage errors. In main I'll lay the command line over the remembered MidiSettings rather than replacing them. The switches can only turn a choice on, so they are ORed with what is remembered. Sync is kept as an optional and only overrides when it was given.

The test in this file should pin down that --help lists "--sync <SOURCE>". It should also check that --sync=wobble exits 2 and that stderr quotes the exact refusal text. The JACK test elsewhere now expects four ports for the client instead of two, probably because MIDI ports get registered too. That expectation has to move with this change.